The HTTP API turns away any request body over 64 KiB. Kiln run files and module value tables in CSV are often larger, so they cannot be uploaded. Those two uploads should take bodies up to 1 MiB, while every other route keeps the 64 KiB cap. An oversized upload should be refused from its declared length, before its body is read. HEAD is also missing: it should answer wherever GET does, and be listed in Allow. Finally, the OpenAPI document should describe every route the router serves, including each operation's error responses.

Right now `TApiRouter::Handle` applies one check to everything. It first checks the token, then returns a 413 with "the body is larger than 64 KiB" whenever `request.Body.size()` is over `ApiMaxBody`. That check runs only after the server has handed over a complete request, so the whole body has already been read. The cap is right for JSON. It is wrong for `PUT /kiln/run` and `PUT /modules/{addr}/values.csv`, which carry files. Because the check comes after the read, even a refused upload is read in full.

I am giving each route its own limit. `TRoute` gets a `BodyLimit` that defaults to `ApiMaxBody`. Right after the run file route and the CSV import route are registered, a small helper raises their limit to a new `ApiMaxFileBody` of 1 MiB. I considered a second global constant keyed off a content type, but the limit belongs to the route, and the router already owns the table of routes. A `BodyLimit(method, path)` query returns the limit for any request. A request that matches no route falls back to `ApiMaxBody`. The same path asked with GET also gets `ApiMaxBody`; only its PUT takes files.

To refuse early, the router needs a check that works on the request head alone. `Refusal(head, bodyLength)` returns a 401 when the token is missing. It returns a 413 when the declared length is above the path's limit, and nothing when the request may go on. A chunked body has no declared length, so it cannot be refused up front, and the server has to enforce the limit while it reads. That is one reason the server stops relying on QtHttpServer. It reads the socket itself in bounded chunks and can stop as soon as the limit is passed. To make that possible, route lookup moves out of `Handle` into a shared `Find`, which gives back either the matching route with its arguments or the methods the path allows.

HEAD fits into `Find`: it is treated as GET. The handler still builds the full body, and the server leaves the body out when it serialises. The body has to stay in the router's response because the server needs its size for Content-Length. Wherever GET is allowed, Allow should now list HEAD next to it, so the faults test expects "GET, HEAD, PUT". A HEAD request to a path that has no GET, such as `kiln/play`, must still get a 405.

The OpenAPI test currently checks a hand-written list of paths, and that list drifts whenever a route is added. I am adding a `Routes()` accessor that returns each route's method and its pattern with a leading slash. The test then walks every route and requires the matching operation in `OpenApiDocument()` to have an operationId, a description, and 401, 405 and 413 responses. The document itself probably needs those fields filled in for every operation, so that needs a careful pass.

The tests should pin the exact bounds: a length equal to the limit passes `Refusal`, and one byte more gets a 413. Both file routes should take 1 MiB, while the CSV GET, faults and an unknown path stay at 64 KiB. A run body of exactly `ApiMaxFileBody` should still reach the handler and return 200. For HEAD, the status and body should equal the GET answer, and the content type should stay "text/csv; charset=utf-8".